A held request in the office simulator waits for an answer, a release, a stop or its timeout. It keeps waiting after the client has closed or reset its connection. Such abandoned holds stay in the hold counts until they time out, which skews what tests observe. A hold should end soon after its client goes away. Each hold should also leave a record of how it ended and how long it lasted, so tests can check it.

Right now OfficeSim::hold polls every 5 ms. It returns when `ready` gives an answer, when the release marks or the generation move, when the simulator is stopping, or when the deadline passes. Stopping and timeout both go through `timedOut()`, so they cannot be told apart. The hold never learns about its connection. If the caller disconnects, the hold stays counted until the deadline, because the Unhold guard only calls holdEnded on exit. To fix this, hold needs the request itself. SimRequest gets a callback, filled in by the HTTP layer, that says whether the client has gone, and hold takes the SimRequest as its first parameter. Every caller of hold must therefore be updated to pass the request.

I check that callback only every 20th round, because the probe scans sockets and peeks at them. The callback may be empty, so I guard against that. Each way out records its outcome in the "holds" ledger: answered, released, stopped, timeout or gone, with the page, keys and heldMs. Tests should pin down that a client that disconnects mid-hold produces a "gone" entry and drops out of the counts, and that stop and timeout are recorded separately.